User-facing messages are assembled as hard-coded Russian strings at the spot where each problem is found. Examples are the restore-list check that marks backup files as refused, missing or changed, and the upload and rename errors. The wording, captions and language cannot be managed in one place. The wanted outcome is for every such message to come from one shared catalogue, with its kind and arguments kept alongside, so the text can be reviewed or translated without touching the logic.

When ReadRestoreList reads the restore list, it checks each entry and stores a problem as a concatenated Russian string in f.problem. It sets the kind separately in f.problemKind, and only sometimes. Refused and checksum cases set it, but the missing-file case leaves it at whatever default it has. Other code is moving to a Message value that carries a kind, an id and arguments, and it is reported through s.Report and JobMessage. This file has to follow: RestoreFile::problem probably becomes a Message, and problemKind goes away. Every reader of problem, such as code that tests whether it is empty, shows it or copies the kind into a job message, needs a look.

I am mapping each branch to an id. Outside the backup is OutsideBackup. A symlink is FileIsLink, which is shared with the upload refusal. A canonical path outside realTop is BackupFileLiesOutside, with both the entry name and the real path as arguments. A non-file is BackupFileMissing, and a size or SHA-256 mismatch is BackupFileChanged. The missing case now gets an explicit LocalFile kind instead of the implicit default. Wrapping strings in a kind-only struct would keep the text scattered, so I am using ids. A test should build a backup with each defect and check that the kind, id and arguments of each resulting problem match, and that clean entries carry no problem.